The AVX2 pair entry point for transforming two neighbouring blocks of the same quantisation table does not use AVX2 at all. It just runs the SSE2 transform twice, so machines with AVX2 get no benefit from it. I want a real AVX2 path that does the forward DCT and the quantisation of both blocks together. Each block's output must stay bit-for-bit identical to the scalar and SSE2 results, including the pinned golden checksum. The encoder's output must not depend on which SIMD level it picks.

Today TransformPairAvx2 takes 128 samples and writes 128 quantised values, but its body is just two calls to TransformSse2, on the first 64 samples and then the next 64. The name promises an AVX2 path that does not exist. I plan two new stages: a forward DCT over a pair of blocks and a quantiser over a pair of blocks. TransformPairAvx2 will call them in turn through a 128-entry int16 coefficient buffer on the stack. The function gets the TRIVJPEG_AVX2 attribute so it compiles for AVX2.

I could widen the single-block DCT so that one 256-bit register carries two rows of the same block. Instead I am putting one block in each 128-bit half. Each half then runs exactly the arithmetic the SSE2 twin runs on its block. That probably avoids cross-lane shuffles, and it makes bit-exactness with DctSse2 largely a matter of mirroring its steps. The quantiser follows the same idea. Both halves share one QuantTable, and each half must be bit-for-bit QuantiseSse2. I will note in the header that the layout is block 0 then block 1.

Mixing SSE and AVX code has a cost. The compiler emits vzeroupper when each AVX2 stage returns, and TransformPairAvx2 itself touches no vector register. So the SSE2 code around it should not pay a state switch. I want that written in a comment so nobody later adds vector work in the wrapper.

The risky part is the pairing itself. One half could read the other block's samples, write into the other block's slots, or saturate where the other half does not. The last of these matters because the SSE2 DCT is tuned so each pass stays within its limits on the extreme blocks. The DCT tests therefore need a pair wrapper. It copies two Blocks into a 128-byte sample buffer and fills the output with kUnwritten16 first, so any coefficient the code fails to write shows up as a mismatch. It then splits the result back into two Coefficients.

The tests I want are these. Every ordered pair drawn from ExtremeBlocks, with each half compared against Dct of its own block. Then 150000 random pairs from an Lcg. Then 50000 blocks made only of 0 and 255, each paired with its inverse (255 minus every sample), so the two halves sit at opposite ends of every range at the same moment. Finally the golden checksum must hold in each half, with the other half holding the inverse block. Checksum takes a callable, so this is just two lambdas. All of these skip when SimdLevelInUse is below SimdAvx2, and the file's opening comment should mention the AVX2 pair twin.

The quantiser's exhaustive sweep needs the same extension: every 16-bit coefficient at every divisor, through both halves. Lane i of the second block gets the first block's value plus 0x8001. That way each half still sees every value in every lane, but never the value its twin lane holds. The output is prefilled with 0x7EAD, which is not a quotient. The expected values come from running the scalar Quantise separately on each 64-entry half. The failure message should name which block failed.